The Snooze and Repeat off buttons on the main alarm window show only their captions, even though their text is laid out to sit under a picture. Each should carry its own glyph, and the layout test should prove they do.

Today the makeGlyphButton helper in TForm1::BuildLayout sets the colour, taBottom alignment and hint, but never gives the button a glyph. So btnSnooze and RepeatOffBtn lay out their captions for a picture that never comes. I plan to pass the glyph bytes into the helper and have it call ReadGlyph, with SnoozeGlyphData for btnSnooze and RepeatOffGlyphData for RepeatOffBtn. Passing the data as a parameter keeps one helper and avoids setting glyphs after the fact at each call site. RepeatOffBtn starts hidden, but it still needs its glyph for when it is shown.

Once these buttons carry glyphs, TBitBtn::DrawItem rebuilds the masked bitmaps on every paint through Cell and DrawImage. I want TBitBtn to keep a Picture per cell instead, cleared whenever SetGlyph or SetNumGlyphs changes, and GdiCanvas::DrawPicture to keep the bitmaps with the Picture. In the layout test I pin the glyph widths, 32 for btnSnooze and 50 for RepeatOffBtn, and that RepeatOffBtn reports NumGlyphs of 1.